Input files often hold lines with no digits at all, such as a header or a note. Today the number planning treats them like numbers: they get judged "cannot be valid", can be skipped with the invalid numbers, and are not counted anywhere. Such lines should be counted apart. They should stay in the list without being judged or skipped, and the dry-run report should show how many there are, since they are never sent.

At present `planNumbers` walks every entry and reads its `NumberClass` verdict. A header line has no digits, so it comes out as `CannotBeValid`. It then adds to `cannotBeValid` and, with `skipInvalid`, is dropped from `numbers`. The dry-run report therefore blames such lines on bad numbers. I'll test each entry with `digitsOnly` from shell/fileutil.h first. If nothing is left, I count it in a new `withoutNumber` field, keep it in `kept` so its row can say it was not sent, and skip the verdict entirely. I'm not changing the classifier itself, because other callers probably rely on its verdicts.

The duplicate count is computed before the loop and I leave it as it is. Whether two blank or header lines count as duplicates of each other still needs a look. `dryRunReport` gets a "Lines without a number (not sent): %1" line directly after the sent count. The existing dry-run test has to expect that line with 0. A new test should feed a header line and check that it is counted there, is not counted as invalid, and is not removed when skipping is on.